Computing the statements takes too long because the same ledger and budget entries are read from the database again and again. The revenue (liikevaihto) rows and the income statement each query the entries on their own, and the income statement's one-time read is thrown away when it finishes. I want one statement run to read the entries it needs once and share them across its phases. It must still notice when the data really changes: a new run, or rebuilt budget vouchers. Clearing Tula and Tase should also commit as one step, never half done.

Right now `TyhjennaTulaJaTase` runs two separate DELETEs on Tula and Tase, each with its own swallowed `DaoError`. `LaskeLiikevaihto` loops over the model's revenue rows and, as far as I can tell, each row fetches its own entries. `LaskeTuloslaskelma` builds a local `Tilisummat` inside its transaction, so it reads the entries once, but only for its own rows. The next phase starts from nothing.

A local object in each phase can't be shared, so I'll use one store per database, `Vientisummat::varasto(db)`. Each phase opens a `Vientisummat::Vaihe` scope and calls `ennakoi(MallinTilit(db, maID))`, which loads the model's accounts in one go. In the income statement I do this before the transaction, since only tula is written there. A shared cache has to be dropped whenever its source changes. `TyhjennaTulaJaTase` marks the start of a new run, so it calls `unohda()` first. `RakennaBudjettitositteet` rewrites the three budget families, so it forgets just those before writing. Its entry inserts become one prepared INSERT instead of a Dynaset AddNew/Update per entry. The families now also carry the voucher id and the automatic-entry columns. That is probably so the store can order entries and filter them the way the old queries did; I still need to check that every filter survives. The two deletes go into one `InTransaction`. Each keeps its inner catch, so a missing table doesn't stop the other delete. The outer catch covers a failed commit.

Edge cases are sums read before an invalidation and reused afterwards, and accounts outside the model that a formula row still asks for. The store must fall back to a query for those, not answer zero. Tests should show that statement totals stay the same and that rebuilt budget vouchers show up in the next run. Where entries of deleted accounts are reported, they should come by account and then in written order, whatever their vouchers' dates.